The drive tabs show only model names. A drive's health is not visible until its tab is opened. Each tab should carry the drive's health mark, the same mark its rows use, with a question mark when nothing is rated. A failing drive should stand out at a glance.

Right now DrivePanel can insert and select tabs, but it has no way to put a picture on one. The panel already holds statusImages_, the image list the rows draw their marks from, and MarkOf from smart/status_marks.h maps a status to an image index. I want ShowTabHealth(index, optional<AttributeStatus>) to take the icon from that same list. That way the tab and the rows can never disagree, and an empty optional falls through MarkOf to the question mark. Drawing a separate set of tab pictures would be duplication.

The call has to do nothing if tabs_ or statusImages_ is null, or if the index is outside the tab count, because the health report can arrive after the tabs have changed. MainWindow drives the call from the new drive watch, maps slot to tab, and checks tornDown_. The test should read each tab's icon back and match it to a mark index, giving the expected per-drive marks.